The benchmark's grep baseline is misleading. When grep's output is sent to /dev/null, GNU grep stops at the first match, as it does with -q. Its timings then measure very little work. The grep comparison needs to reflect a full scan of the file so the figures are meaningful.

Right now grepMs builds a shell command that runs grep with the given arguments on the file and redirects stdout to /dev/null. It then measures children's processor time through getrusage(RUSAGE_CHILDREN). GNU grep notices when its output is /dev/null and exits after the first match, the same shortcut it takes for -q. So a search with an early hit costs grep almost nothing, and the comparison against our own search is unfair. Making grep do the full work means sending its output to a real file. The simplest choice is a sibling of the test file, path + ".count". It is quoted like path, so any name that works for the input also works here. I'll add a comment so nobody "optimises" it back to /dev/null.

The output file has to be cleaned up. main already removes path at the end, so I also remove path + ".count" there. Each grep call truncates the file through the shell redirect, so it never grows across runs. The cost of writing that output now lands in grep's time, which is a fair price for real output. What to pin down: grep timings for arguments that match early should now grow with file size instead of staying near zero.